When drawing a chart fails, for example because the device cannot draw on the picture, the error currently either goes unnoticed or escapes out of the chart widget's paint handling into Qt's painting code. We want the failure reported to the user through the application's normal error box. It should be reported after the paint has finished, not during it, and only once for a run of failing paints. Once the cause goes away, the chart should draw normally again.

At the moment TChartWidget::paintEvent makes a TQtDevice for the window, discards a buffer whose scale no longer matches the window's, and calls chart_->Paint. Nothing catches errors there. Now that TQtDevice throws EDeviceError when a surface refuses a painter or a picture cannot be made, such an exception would unwind through Qt's paint machinery, and that must not happen. I'll wrap the body in a try and, in the catch, post TApplication::HandleException with the captured std::current_exception through QMetaObject::invokeMethod using a queued connection. That way the report comes after the paint. Showing the error box inside the paint is not an option: the box itself makes the window paint again, and a failing chart would keep producing new boxes. So I'll add a paintFailed_ flag. It gets set on the first failure, further failures are skipped while it is set, and a successful paint clears it so the next failure is reported again.

The test in this file should pin that behaviour down. It hooks TApplication::SetErrorBox to collect the messages and makes OnAfterDraw throw "Cannot draw on the picture". It then checks three things: nothing is shown during repaint, exactly one message appears after processEvents even across two failing repaints, and after the throwing stops a grab matches the earlier good image. After that, a new failure must produce a second message. The message arrives with a trailing period, which HandleException probably adds. The test resets the error box at the end.